Ctrl+C on the live preview (serve and watch modes) does not always stop it promptly. With a page listening for reloads, an idle browser connection kept open, or a save in progress, shutdown can hang for about a second. It should also stop when the Ctrl+C came between the first build and the preview starting to wait for signals. Ctrl+C should end the preview at once, well under a second.

Today ReloadChannel::Close marks every stream as ending, wakes it, then polls each listener's `gone` flag in a 1 ms sleep loop until a shared deadline. PreviewServer's destructor gives it 1000 ms. A page that has stopped reading may never let its stream end, so shutdown can sit out the whole second. I want Close to return the moment the library has dropped the last stream, and the cap to be short. Each Listener therefore gets a back pointer to its ReloadChannel. DropListener sets `gone` under the channel's mu_ and notifies a new condition variable. Close waits on it with wait_for and an all_of predicate over the listeners it ended. Setting `gone` under mu_ matters, or a notify could slip in between the predicate check and the wait. The <thread> include goes away.

The destructor's wait drops to 100 ms, since a page that does not read is not worth waiting for. Separately, a Ctrl+C that lands after the first build but before sigtimedwait is in place would otherwise be lost. ServeRequest therefore gains an `interrupted` atomic pointer, and the serve loop checks it. A test should run both --serve and --watch with an event stream open, an idle kept-alive page and a fresh save, then check that Interrupt returns 0 in under a second.